Two problems with batch export from the command line. A CSV export has no way to stop spreadsheets from treating values such as a title beginning with "=" as formulas. Users who open the file in a spreadsheet want an opt-in `--escape-formulas` that marks such values as text. Scripts that read the CSV must still get the bytes unchanged by default. Separately, if a file's folder name contains a line break, that break splits the M3U entry and adds extra playlist lines. Such a file should be left out and named, the other files listed, and the run should report failure.

At present the CSV export writes each value as it is, only quoting it, so a title like =HYPERLINK("http://x") comes out as a quoted field that a spreadsheet may evaluate. The playlist export probably writes each full path as its own line. A newline anywhere in the path, including in a folder name, therefore ends that entry early and lets the rest of the name become "#EXTINF" and address lines of their own.

The export layer now carries an optional escapeFormulas setting and a PlaylistRefusal check. The CLI's part is to expose `--escape-formulas` for CSV and to act on refusals. I keep formula marking opt-in for CSV rather than on by default, because people scripting against the CSV depend on its exact bytes. Prefixing "'" is the usual way to mark text in a spreadsheet. For playlists, stripping or replacing the line break in a path would list a file that does not exist under that name, so refusing the file by name is the honest choice. The export still writes the other entries and exits 1 so callers know something was skipped.

The CLI test should check four things. The default CSV output keeps the value verbatim, with doubled inner quotes and a CRLF ending. With the flag, the field written to the output file starts with "'=". For M3U, exit code 1 and a message mentioning "line break" and "(not listed)". Finally, the list holds the good file's path followed by CRLF, with neither "Injected" nor a "\nhttp:" line present. The bad path has to be shell-quoted, since it carries newlines into the command.